Several source files under show and output each declare their own private logger for the "show_control" module. Two of them carry comments saying the name must stay "show_control" because operators and tests read these lines under it. I want one shared definition for this module's logger, so the name lives in one place and cannot drift apart between files. Log output must stay as it is today.

Right now the project store, the show controller's source files, the project cache reader, live output and the projection listener each include the general logging header. Each declares `constexpr auto logger = module_log<"show_control">;` in an anonymous namespace. Live output and the projection listener add comments saying they keep the controller's module name on purpose. Because the module name is copied as a string literal into each file, one typo or rename would quietly split the log lines across modules. Operators and tests would then miss them. I plan to add a header that declares named accessors for each module, include it in these files, and call `show_log()` in place of the local `logger()`.

A simple shared constant would also work, but named accessors let callers use the module without repeating the literal anywhere. Every message text and level has to stay the same. In the two output files, the comment stays behind in its anonymous namespace with no declaration under it, and in live output that namespace is now empty, so I should look at whether to tidy that up. Other users of `module_log<"show_control">` probably exist and need the same treatment. A test should check that messages such as "Autosave failed" are still logged under the "show_control" module.